Deleting a typed purchase on one seat can go wrong when another seat posts that purchase to stock at the same moment. The check for a posted purchase happens before the "Excluir este registro?" question. If the posting lands while the question is open, the delete still goes through. That throws away the purchase, its items and its payables, while the stock they added stays behind. The delete should be refused as it is for any posted purchase, with the usual warning. The screen should then show the purchase as posted, with its header closed to edits.

Right now TEntradaCompra::Excluir reads ATUALIZADO from COMPRAS in the database, not from the screen. That already covers a posting by another seat before the user clicks delete. But the read happens once, before MensagemConfirmacao. Whatever happens on seat a between that read and the user's answer goes unseen. The transaction then cancels the detail datasets and deletes the rows. A posted purchase can therefore lose its items and FIN_CTAPAGAR rows while CAD_PRODUTOS keeps the added stock.

My fix reads the state a second time inside the transaction, once the user has said yes. I use a WITH LOCK select so that the row stays held until the delete commits. Re-reading without a lock would only shrink the window, because a posting still under way could slip in between the read and the delete. I will pull the query into AtualizadoGravado(travar), so the first, unlocked check and the second, locked one share one query. I will pull the warning into RecusarBaixada, so both places give the same message. The message reads "Nota Fiscal … já foi baixada no estoque.\r\nFaça o estorno antes de excluir." It accepts both "S" and "SIM".

There are edge cases on the refusal path. I roll back and reload the purchase with Carregar, so the screen shows ATUALIZADO = S and the header goes disabled. If the row is gone (an empty result, so another seat deleted it), Carregar fails. In that case I deactivate the screen and say the purchase was deleted by another user, instead of warning about posting.

The test needs a two-seat fixture for this screen. The receivables tests already have one, so I will lift their setup into a shared TFinanceiroDoisPostos and point CtaReceberDoisPostos and BaixaDoisPostos at it. The new purchase test answers the delete question by running SPCOMPRA_ESTOQUE(1,'BAIXAR') on seat a. It then checks that purchase 1 is still there with ATUALIZADO = S, its 3 items and its 2 payables for NF 4512 serie 1. It checks that TRENA-5M stock rose by 25, that the last message is the posted warning, and that the loaded record reads S with gbCabecalho disabled.